The test suites have grown verbose. Several tests repeat checks that other tests probably already make, and some case tables run one short entry per line. In the MARA tests, the feature-adaptation test also asserts finiteness and the mixing matrix, which are not what it is about. I want these tests leaner and easier to read, each asserting only what its name promises. No case may be dropped from any rejection table, and no behaviour is meant to change.

Right now, after `descomposicion` and `mara.procesar(W, S)`, CaracteristicasEntrenamientoAdaptadoYReconstruccion checks three things. First, that `mara.caracteristicas()` is 6×8. Second, that it is finite. Third, that `mara.mezcla()` equals `arma::pinv(W * S)` within 1e-9 absdiff. Only after that does it reach its real subject: the training's spatial rows recomputed for the 8 matched electrodes. The finiteness and pseudo-inverse assertions test the general processing path, not the adaptation. So I drop them and keep the size check as the sanity guard. I still need to look at whether another MARA test pins `mezcla()` against the pseudo-inverse. If none does, that check should move there rather than disappear.

In the ModeloMara rejection table, I put the two label-fill lambdas, `fill(2.0)` and `fill(1.0)`, on one line. The "label group left empty" note becomes a comment on its own line above them. This matches the compaction in the other test files. It also means the comment now sits above a line that holds two cases, so it reads a little looser than before. That is acceptable, since `fill(1.0)` also leaves a group empty. The key point is that the list keeps every mutation in the same order. Each must still make loading fail. The 7-component case and the others that follow stay untouched.